A scene's editable content is spread around today. The objects, camera and look-at live on the Scene. The kept copy for Undo lives there as well. The height-field file name sits in WindowValues, and save/load also reach into ProgramValues. Anyone can write to `objects[n]` directly, so there is no single place that sees every change. That blocks a proper multi-step history and keeps the place-data code tangled with view state.

The wanted outcome: all document content, and changes to it, go through one owner. Saving, loading, Keep/Undo and Move All work on that owner alone, and existing behaviour stays the same.

This test file, which checks that turn and size survive every operation, has to follow.

Right now this test fixture edits the scene in several direct ways. It calls `s.objects[3].append`, `setAt` and `removeAt`. It uses the free functions `killAll(s)`, `keep(s)` and `undo(s)`, and it reads `s.objects[3][1].x` straight off the Scene. Save and load take the scene plus `v` and `owner`. `heightFieldCommand` takes `owner` too, because the height-field name is stored with the window values. The Document is becoming the single owner of objects, camera, look-at, kept copies and the file name, so every one of those calls has to go through `s.document()`.

The mapping is mostly one to one. `killAll` becomes `s.document().killAll()`. Appends become `append(type, item)`, so the type index moves into the argument list. Reads go through `objects()`, which is probably read-only; that is the point of the exercise. `keep` stays `keep`, and `undo` becomes `goBackToKept`. I name it that way because "undo" will probably mean stepping the new history, which `stepHistory` in the scene test hints at. The "Keep, change, Undo" row needs care. It used to call `setAt(i, 1, 1, 1, 0, 0.0)` to overwrite each of the four items with a record that has no turn or size. That becomes `change(3, i, ...)` with the same arguments. The single `removeAt(0)` becomes `remove(3, {0})`, since removal now takes a set of indices.

`moveAll` only touches document content, so it takes the document rather than the whole Scene. `savePlaceData` and `loadPlaceData` likewise need only the document and the path. `heightFieldCommand` still needs the Scene, because redrawing and re-fitting the map are view work, but it no longer needs `owner`. Picking and `movePicked` stay on the Scene because they use the scroll offsets and pick state. Only their assertions read through `document()`. I keep the half-size map row last, as before, because it leaves a smaller map behind.

What the test must keep pinning down is unchanged. After each operation, the four turns and sizes on type 3 come back exactly, and the plain type-0 object stays plain. The exact coordinates also stay pinned: 170 after the move, 131 after Move All, and 75 after the 200×100 map re-fits the objects. Routing through the document must not drop turn or size in `change` or in the kept copy. The record written by `change` deliberately carries neither, so if Undo restored from anything other than the kept copy, the test would catch it.